The selection-text code keeps its own private routine for stripping blanks, separate from the shared text helpers. Trimming should live in one place and behave the same everywhere. The selection helpers should stop allocating a string just to look at its first characters.

Today the selection-text file has its own IsBlank and TrimmedText. TrimmedText strips spaces, tabs, carriage returns and newlines from both ends and returns a new std::string. FirstCharacterUpper and LeadingNumber call it only to peek at the front of the text, so every call copies the string for nothing. The copy-groups model also calls TrimmedText to build its "Groep " error message. I'll remove TrimmedText and its declaration and use Trim from core/TextHelpers, which hands back a string_view. The <string> include in the header can then go too.

Before relying on Trim, I still need to confirm that it treats the same four characters as blank. If it doesn't, whitespace-only input would trim to a different result. The copy-groups caller now has to wrap Trim's result in std::string before concatenating. Tests should pin down that blank-padded and all-blank input give the same FirstCharacterUpper and LeadingNumber results as before, including 0 and -1 for empty text.